The bloom and depth-of-field blurs are hard to follow and fragile. Which image each blur reads and writes, and which axis it runs along, depend on flags and counters that persist across passes and frames in several objects. The blur direction especially is shared by both passes and flips on every draw. Things only come out right because the step counts happen to be even. I want each blur chain's reads, writes and axes readable in one place and checkable without rendering. The rendered result should stay the same, and no blur state should carry over between frames.

Right now three pieces of mutable state drive the blurs. The bloom loop in `GLRenderer::render` runs six times. It reads `framebuffers->bloomToggle` to choose between `bloomFirst` and `bloomSecond`, then flips the toggle. The depth-of-field pass resets `blurStepState` to 0 and calls `FramebufferHandler::nextBlurTarget` four times. That function is a small state machine: 0, then 1, then 2, then back to 1. It selects the draw buffer, clears it, binds the source texture on unit 0, and silently does nothing for an unknown state. On top of that, `PostProcessing::blurPass` flips its own `horizontal` member after every draw. So the axis of the first depth-of-field blur depends on how many bloom blurs ran before it. Six plus four is ten, which is even, so `horizontal` ends each frame back at false. The frame-state test also checks that this coincidence holds.

The root cause is that a fixed sequence is encoded as behaviour, not as data. Each chain is really a short, constant list of (source, target, axis) triples. I plan to declare those lists as constexpr arrays in `FramebufferHandler`, next to the target names they use. I'll give `GLRenderer` one helper that walks a list. For each step it clears the target with `clearTarget`, binds the source on unit 0 and calls `blurPass` with that step's axis. `blurPass` will then take the direction as a parameter, and `PostProcessing::horizontal`, `bloomToggle`, `blurStepState` and `nextBlurTarget` all go away. The code does hint at a smaller fix: reset `horizontal` at the start of each pass, or give the bloom its own state machine like the depth of field has. Either would keep the hidden coupling and add more of it.

The tables must reproduce today's output exactly. Bloom starts with the toggle false, so its first step reads `bloomFirst` and writes `bloomSecond`, vertically. It then alternates and ends in `bloomFirst`, which the merge reads. After six bloom flips, `horizontal` is false again, so the depth-of-field chain also starts vertically. Its steps run `toneMapped` to `composed`, `composed` to `blurred`, `blurred` to `composed`, and `composed` to `blurred`, so it ends in `blurred` as before. One difference needs a check. `nextBlurTarget` cleared colour and depth itself with `glDrawBuffer` and `glClear`, whereas the helper will use `clearTarget`, which the bloom already uses. I should confirm `clearTarget` leaves the full-screen state set up the same way.

Other changes follow. The renderer header needs `<span>` and the new helper declaration. The `PostProcessing` comments that describe the flip need rewriting. I also need to remove every use of the deleted members, including the assertions in `FrameStateReturnsToItsStartEveryFrame`, which would otherwise no longer compile.

The old framebuffer test drove `nextBlurTarget` and inspected GL bindings. I'll replace it with a pure check over both tables, and it won't need a GL context. For each chain it should verify four things. Each step reads what the previous step wrote, starting from the chain's input. Each step writes somewhere other than its source. The axis alternates, starting vertical. The chain ends in the target the next pass reads: `bloomFirst` for bloom and `blurred` for focus. It should also check that every chain has an even number of steps, so it blurs equally along each axis.